When the board rule runs with `--preview` and the resolution is left as `-x auto -y auto`, the preview image should be drawn at the resolution the input file states. For a PNG that states 1200 dpi, the preview with `auto` should be identical to one made with `-x 1200 -y 1200`, and it should differ from one made at 600 dpi. This matters because the board rule's allowances are physical lengths (for example, print up to 0.4 mm), so the pixel count they cover depends on the resolution. Also, making a preview must not change the conversion output written afterwards.

The board rule turns physical allowances into pixel counts through the resolution. The test comment gives the sizes: 0.4 mm is 18 pixels at 1200 dpi and 9 pixels at 600 dpi. With `auto`, the resolution should come from the file's pHYs chunk. The concern is the preview path. It probably resolves `auto` separately from the main conversion, or before the file's stated density has been read, and so falls back to a default. If that happens, a preview made with `auto` would not match one made with explicit 1200 dpi, even though the conversion itself would be right. I want the preview to use the same resolved density as the conversion, not resolve it a second time in its own way.

To pin this down, I build a small 60 by 40 PNG. It has a black mask, a grey track in rows 16 to 23, and a white stroke 12 pixels wide in columns 24 to 35 crossing the track. The file states 47244 pixels per metre, which is 1200 dpi. Twelve pixels fits under the 18-pixel allowance at 1200 dpi but not under the 9-pixel one at 600 dpi. So the track runs on under the stroke in the first case and breaks in the second, which makes the previews visibly different. The test asserts three things. First, the preview bytes and the stdout output with `auto` equal those with `1200`. Second, the 600 dpi preview differs. Third, the stdout conversion with `--preview` equals a run without it.

The last assertion guards against a preview pass that mutates shared state, such as the resolved density or the traced picture, before the real output is produced. Temporary files are removed at the end. I still need to check where the preview code reads the resolution and make it take the value already resolved for the conversion.